The plate-stress test source and several other test files do not follow the project's automatic formatting style. Access specifiers are indented, some lines run past the column limit, and trailing comments carry extra or uneven spacing. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line so the formatter leaves them untouched, with no change to what any test does or checks.

The `StressFixture` class in this test file indents `public:` and `private:` by one space. The lambda `field` in the Gauss-point extrapolation test sits on a single line that runs well past the column limit. Several trailing comments are padded with three or more spaces, like the `// My = 0.4` and `// sigma zz = 7 (membrane)` pair and the run of `EXPECT_EQ(line.substr(...))` checks in `StepResultsBlocksFollowOneHeader`. None of this affects behaviour. It is simply not what the formatter produces, so any pass of the formatter over this file rewrites these spots.

That is the real cause. The same drift shows up in the other test files in this batch. There are one-line `if`/`else` bodies that the style breaks onto separate lines, and anonymous `struct` definitions squeezed onto one line. There are long `EXPECT_EQ` calls past the limit, and a byte array whose columns the formatter wants aligned. Every later edit near these lines would drag formatting noise into review, so I want to settle it in one pass.

I could tweak the formatter's configuration to accept the existing layout, for example by allowing short `if` bodies on one line or relaxing the column limit. That would make the rest of the codebase inconsistent and invite further drift. Hand-editing just the flagged lines is also worse than running the formatter itself, because the result has to match its output exactly or the check keeps failing. So I run the formatter on each affected file and accept what it emits.

A few spots need a careful look after formatting, since the formatter's choices can surprise. The trailing comment on `r.s(4, 1, 1) = 2.5;` gets pushed far right so it lines up with the comment on the next line's `for` loop. That is ugly but correct under comment alignment, and splitting the lines to avoid it would only hide the rule. In the `StepResultsBlocksFollowOneHeader` block the comments tighten to two spaces and align on the longest statement. I also check that nothing semantic moves. The `field` lambda must keep its `c.ngaus == 2` ternary with identical operands. The string literals compared byte-for-byte in `EXPECT_EQ`, with their exact leading spaces and exponent forms like `"   0.100E+01"`, must not be touched inside the quotes. The formatter never rewrites string contents, but it is worth confirming they were not re-wrapped or split.

Nothing outside the test sources should change. These are layout-only edits across test files, so no production headers or build files are involved. Other files may carry the same drift, and the formatter run over the whole test tree would catch them too.

There is no new test to write, since behaviour is unchanged. What should be pinned down is that the formatter in check mode reports nothing for these files afterward. The full test suite should also still compile and pass, which shows the reflowed lambda, the split `if`/`else` bodies and the re-wrapped initializer lists mean exactly what they did before.